The soundtrack has no energetic track suited to a duel or showdown moment. Whatever plays there now lacks urgency. Please add a fast, driving song to the song table, in the same style as the existing entries: a short intro, then an eight-bar looping body with lead, bass and drums. That way a duel scene can have music that matches its intensity.

The kSongs array holds entries that each carry a name, a tempo, an intro triple (lead, bass, drums), a body triple written as bar-separated step strings, and a trailing boolean. Entries such as the one just before "Ending" use eight bars of eight steps per voice, "." to hold a note, "-" for rest, and k/s/h for kick, snare and hi-hat. A duel needs something faster and more aggressive than what is listed around it. The cleanest fit is another table entry in the same format rather than new playback code. I'm placing it before "Ending" so the closing track stays last, in case anything relies on order. Something probably refers to songs by name or index, so I still need to check how a scene picks a song and wire "Duel1" in there.

I'm writing it in A minor at 152 BPM. The bass pumps eighth notes on each bar's root (A, F, G, E), and the turnaround in bar seven splits G and E. The drums alternate kick and snare, with fills at the phrase ends that mirror the neighbouring song. I'm setting the trailing flag to true to match the looping entries. A test should parse every song and assert that each body voice has exactly eight bars of eight tokens and that only valid note and drum symbols appear, since a miscount would desync the voices.